The multicast tests in two suites, the session test that plays a multicast group through vidora-host and the RTSP test that receives frames with rtsp_play, each carry an identical block of setup and teardown. That block skips without root, makes a temp folder, builds a namespace pair, starts the multicast server, checks the server log and cleans up afterwards. The two copies can drift apart, and every new multicast test would need a third. I want one shared setup and one shared check for these tests, with each test keeping only its own viewer and assertions and behaving exactly as it does today.

Right now SessionMulticast.ThePlayerReceivesTheGroup is a plain TEST. It skips when geteuid() is not 0, makes a /tmp/vidora_smcast.XXXXXX folder with mkdtemp, and inside a scope builds a NamespacePair, skipping if make() fails. It then starts the server with start_multicast_server and runs vidora-host under ip netns exec. After that it checks that the server log has "transport=MULTICAST" twice and waits up to 10000 ms for exactly one "TEARDOWN /h264-pcmu". Last, it stops srv.child and calls remove_all on the folder. The RTSP test does the same work around rtsp_play. The only real difference between the two is the client command and its output checks.

I'll put a MulticastTest fixture next to start_multicast_server in the shared test header, so both suites can use it. SetUp does the root check, the mkdtemp and the namespace check with GTEST_SKIP, then ASSERT_TRUE on start_multicast_server. Each suite declares a local class deriving from it, so the suite names stay the same. TearDown stops the server and removes the folder. I'm choosing a fixture over a helper function because the cleanup then runs even after an ASSERT fails partway. The old code only reached remove_all when the block finished normally. A fatal assert or a GTEST_SKIP inside the scope skipped it and leaked the folder. The log check that both suites share goes into expect_multicast_session(), so the counts 2 and 1 and the 10000 ms wait are written in one place.

There are edge cases to handle. GTEST_SKIP in SetUp still runs TearDown, so TearDown must cope with a server that never started, and with no folder at all when the root check fails first. That is the reason for the dir.empty() guard. srv.child.stop() on a child that never started needs a check in the Child code to be sure it does nothing harmful. I also turn mkdtemp's nullptr return into an ASSERT_NE instead of building a std::string from null. Both tests now share the folder prefix vidora_mcast. The header needs <gtest/gtest.h> and <filesystem> for this. count_of is qualified as cam_test::count_of inside the fixture, and I should confirm that's where it lives. While I'm in the header, the local listen_on_loopback can become cam_test::listen_loopback, and the callers need renaming to match.

This is test code, so the tests themselves are the check. Both multicast tests should still pass as root, and still skip cleanly without root or without namespace support. After either test, including a forced failure, no leftover folder should remain in /tmp.